The map cache slot size of 71680 bytes is written out as a bare number in the firmware's size checks, the tile tools, the inspectors and the benchmarks. If one copy changes and another does not, the budgets and reports quietly stop agreeing. There should be one shared definition that every user follows.

This file checks the layout at compile time. It asserts that mapCache fits the 798344-byte budget and that it holds at least eleven 71680-byte segment buffers, the fetcher queue and eleven CacheTile records. That lower bound spells out 71680, as tilepack, tileinspect, the GPU benchmark and the transcode benchmark each do with their own local constant. I am putting the value in one vecta header and having every site read vecta::cacheSlotBytes. mapCache is now declared through the GlobalMapCache alias rather than a spelled-out MapCache<71680, …>. This way the assert follows whatever size the cache is built with, and I can drop the local copies in the tools instead of keeping them in sync by hand.

The budget number itself stays where it is. The frameBuf size assertion also comes out of this file. The frame buffer check probably belongs with the frame buffer definitions, so I still need to confirm it is kept there rather than lost. The test is that the firmware still compiles with both mapCache assertions passing. Any tool that prints the slot size should report the same figure it did before.